In the secondary windows (file selection, result viewer, counter options, help, version), pressing Return or keypad Enter while "確認" has the focus does nothing; only Space presses it. A focused button should answer Return and Enter too, as on every desktop. Enter typed elsewhere, such as in the file name box, must still press nothing.

Each window builds its "確認" by hand: a QPushButton named Command1 with setAutoDefault(false), placed in twips. The three windows that close on it also connect clicked to QDialog::close. The help window builds its "バージョン情報" button the same way. With auto-default off, a QPushButton probably ignores Return and Enter even when it has the focus, so the help window's "Space or Enter closes" comment is only half true. Turning auto-default back on is not the fix, because that makes the button a default that Enter in a line edit or list would press. The file selection dialog's name box must not do that. I'll move button creation into ModalWindow with makeButton and makeConfirmButton. These keep the buttons non-default but make Space, Return and Enter press whichever button has the focus. makeConfirmButton connects close by default. CounterOptionsDialog and FileSelectionDialog pass closes = false, since they connect their own action. The help window's version button goes through makeButton.

The test opens each of the five windows twice. It focuses Command1 and sends Return, then keypad Enter with KeypadModifier, and expects the window to close. It also types into the file dialog's Text1, presses Return there, and checks that the dialog stays open and resultFilePath is unchanged.